The band response code can only evaluate a filter's magnitude on the fixed response grid. Anything that needs a band's level at some other frequency, such as a readout under the cursor or a tooltip at an exact Hz, has to interpolate the grid or copy the biquad math. Copied math can drift from what the curve shows. I want a way to ask for one band's response in dB at an arbitrary frequency between 0 and 24000 Hz. It should use the same design and give results that match the grid values exactly at grid points.

Today computeBandResponse designs the biquad with design(kind, gDb, f0Hz, q) and then loops over ResponseGrid::instance(). At each point it builds the real and imaginary parts of the numerator and denominator from the precomputed cosW, sinW, cos2W and sin2W tables. It takes DbPerDecadeOfPower times log10 of the ratio of squared magnitudes, which avoids square roots. That evaluation only exists inside the loop, and it is tied to the grid arrays.

The smallest honest fix is to lift the per-point evaluation into an inline helper, magnitudeDb. It takes the biquad and the four trig values. The grid loop calls it with the table entries, and a new single-point entry, bandResponseAt, calls it with values computed on the spot. I prefer this over a separate formula for the point case because both paths then share one expression, so they cannot disagree. Interpolating the grid is also worse: it loses accuracy near sharp peaks at high Q. The helper takes trig values rather than w so the grid keeps its precomputed tables and pays no trig cost per point.

For the point case I map frequency to angle as w = pi * hz / GridTopHz. That means treating GridTopHz as the Nyquist frequency, which fits the header's stated 0..24000 range. I still need to check that makeGrid derives its angles the same way, or grid and point values will not line up. At hz = 0 or at GridTopHz the sines are zero, which is fine. A notch-like design could drive the numerator to zero and give -infinity from log10, but the grid path has the same behaviour. I am not changing that.

The header needs the new declaration next to the existing computeBandResponse overloads. It also needs a comment giving the valid range. The source file needs cmath and numbers available for std::cos, std::sin and std::numbers::pi, so I should confirm those includes. A test should show that for several kinds, gains and Qs, bandResponseAt at each grid frequency equals the grid output to tight tolerance. It should also check the value at f0 for a peaking band, which should be close to gDb.